The shared scope guards (TScopeExit, TScopeFail, TUpdateScope, TPropertyScope) end the program if their cleanup step raises an error. A common case is EndUpdate firing a change event that throws. Because of this, the string list code keeps its own private update guard. Collection assignment, form reading, session table listing and component loading still pair BeginUpdate/EndUpdate and cleanup with hand-written try/catch blocks.

The shared guards should follow one rule. On a normal exit, a cleanup error reaches the caller. While another error is already propagating, the cleanup error is dropped so the first one survives. All of that code should then use the shared guards.

The string list code defines its own Updating class. It calls BeginUpdate in its constructor and notes std::uncaught_exceptions() at that moment. Its destructor is declared noexcept(false). If no new error is in flight, it calls EndUpdate plainly; otherwise it calls EndUpdate inside a try and swallows anything raised. TStringList::SetValues uses a try/catch to reinsert the old line when AddObject refuses the new one. Elsewhere the same ideas are written out by hand: TCollection::Assign, the form reader's collection branch, TSession::GetTableNames and the loader's unmarking of half-read components. Scope.h already has guards for all of these cases, but their destructors are implicitly noexcept.

That is the root cause. EndUpdate can run user change handlers, closing a cursor can fail, and a property setter can throw. Any throw out of a noexcept destructor calls std::terminate. That happens on the normal path, where the error should reach the caller. It also happens during unwinding, where it should be dropped. So the shared guards are unusable exactly where they are most needed, and that is why the private class exists.

I want the policy in one place inside Scope.h, as a small helper that each guard calls with its action and the count recorded at construction. If the current uncaught count is not above that count, it runs the action and lets any error propagate. Otherwise it runs the action and swallows what it raises. Comparing against the recorded count, rather than checking for any uncaught exception at all, matters. A guard may be built inside a destructor that is itself running during unwinding. It should still report its own errors in that situation. TScopeExit, TUpdateScope and TPropertyScope each gain a stored count and a noexcept(false) destructor. TScopeFail already records the count. It only acts while unwinding, so the helper always takes the swallowing path for it. TUpdateScope's pointer form must still skip a null target.

With that in place, Updating goes away. The string list uses TUpdateScope everywhere, and the include of <exception> gives way to Scope.h. In SetValues a TScopeFail that calls InsertItem(i, old.Str, old.Obj) is declared after Delete, so it is armed only once the line is actually gone. Because destructors run in reverse order, the line is put back before the update scope's EndUpdate fires. The collection and form-reader code become a single TUpdateScope. The loader's unmark loop moves into a TScopeFail inside a block. OpenDatabase deletes a freshly made database through a TScopeFail. GetTableNames takes a TUpdateScope on the list, plus TScopeExit guards for the database and cursor. Those guards are declared so the cursor is closed before the database. The cursor is closed only if it is non-zero, which also covers a failure before OpenTableList.

There is one behaviour point to keep in mind. On success, a failing CloseCursor or CloseDatabase now reaches the caller through the guard. The old code called them directly on that path, so such an error also reached the caller before. I should also check whether any class holds one of these guards as a member. A noexcept(false) destructor on a member changes the enclosing destructor's exception specification too.

Tests should pin down several things. A TStringList whose OnChange throws should let SetText, AddStrings or Assign pass that error to the caller rather than terminate. When Insert fails and OnChange also throws during unwinding, the original error should be the one caught. A sorted list whose SetValues is refused, for example by duplicate rejection, should still hold the old line and object at the same index. For the guards themselves: a TScopeExit action that throws on a normal exit should propagate, and the same action during unwinding should be dropped. A TPropertyScope should restore the saved value on both paths.